The editor panels each wire their controls to plugin parameters in their own way. The maximizer panel alone has hand-written click handlers for its two mode pairs (PUNCH/CLEAN and SMOOTH/PUNCH), a hand-written routine that reads raw parameter values to light the right button, and a different write path from the other panels. That makes behaviour drift between pages: missing parameters, out-of-range values and radio-button partners can each be handled differently. I want every panel, the maximizer's mode buttons included, to bind and write parameters through one common mechanism. Clicks, automation display and bad input should then behave the same everywhere.

Right now `MaxPanel` attaches ENABLE and MATCH A/B through a free `bind` helper that returns a JUCE `ButtonAttachment`. The two mode radio groups have no attachment at all. Each button gets an `onClick` lambda that calls `writeMode` only when that button's toggle is on, so the partner the radio group switches off writes nothing. `writeMode` goes through `processor->setParameterFromProcessor`. `syncModeButtons` is a separate member function whose lambda reads `getRawParameterValue`, takes index 1 when the value is above 0.5, and otherwise falls back to index 0, including when the parameter is missing. It then sets that button's toggle without notification. It runs at construction, and probably on the 33 ms timer as well.

Other panels duplicate the same kind of logic. `ResonancePanel::setParameterValue` does its own lookup, finite check, clamp and snap before `setValueNotifyingHost`. `PunchFilterPanel` guards its combo box attachment with a null check. Panels built this way will keep diverging, and the maximizer's radio groups are the worst case because nothing about them is reusable.

I'll move everything onto a `ParameterBindings` namespace with a `ParameterBinding` handle type. That means `bind` overloads for buttons, sliders and combo boxes, `readPlain`/`writePlain` for plain-value access, and a `bindRadioGroup` for button groups. In `MaxPanel`, the enable and match attachments become `ParameterBindings::bind`. The two mode groups get `bindRadioGroup`, taking the parameter ID, the two button pointers, and a write callback that still routes through `writeMode`. `writeMode` itself calls `ParameterBindings::writePlain` on `processor->apvts`. `syncModeButtons` shrinks to calling `showValue()` on both bindings. I could instead wrap each radio pair in a hidden attachment or keep the lambdas and only swap the write call. But the first fights JUCE's radio-group notifications, and the second leaves the read-side duplication in place. A group binding owns both directions in one spot.

I keep the write callback inside `MaxPanel` rather than letting the binding write directly. That way the panel still decides how a click becomes a parameter value, and the existing comment stays accurate: the write happens without a change gesture. Whether `writePlain` opens a gesture is something I need to confirm against that comment.

Several edge cases carry over. The binding must write only for the button that turned on, never for the partner being turned off, or a click would write both indices. `showValue` must not emit a click notification, or every timer tick would write the parameter back. Judging from the resonance panel's new NaN check, `readPlain` probably returns NaN for an unknown ID. That differs from the old nullptr fallback to index 0, so `showValue` needs a defined result for a missing parameter and must not crash. The mapping to index 1 must still be above 0.5. In the header, the two `unique_ptr<ButtonAttachment>` members become `ParameterBinding`, and I add `modeBinding` and `bandModeBinding`. Those must be created before `syncModeButtons` runs, since it now dereferences them. Every other panel that called the old free `bind` has to switch to the qualified name.

Tests should cover the following. Clicking CLEAN sets `maxMode` to 1 and clicking PUNCH sets it to 0, and the same holds for `maxMbMode`. A click produces exactly one write. Changing the parameter from outside and then calling `syncModeButtons` lights the matching button and writes nothing back. A panel built against a state missing one of these IDs constructs and syncs without crashing. ENABLE and MATCH still follow their parameters in both directions.